When the collector's daily budget is smaller than the number of tracked domains, it should spend that budget on the right domains first. Domains the operator added, and domains a window asked about, should be fetched before domains that strangers only registered. This should also hold when a domain was first registered anonymously and the operator adds it later. A flood of anonymous registrations should not push the operator's own domains past the day's limit.

The collector takes domains from the vendor store's queue and stops at `dailyBudget`. Nothing in how it picks them seems to weigh where a domain came from. With twenty strangers' registrations ahead, a budget of 3 is probably used up by `a0.example` and its neighbours, and the operator's domains wait another day. A second problem is probably that a domain keeps the source it was first tracked with. Then a later `track(..., "operator")` on `a5.example` gains it nothing, and a `register` after `trackAsked` may even undo the window's claim. Both need checking in `VendorStore`.

I want priority, not exclusion. Registered domains should still be fetched when budget is left over, so I'll order the selection by a rank derived from the strongest source the domain has ever had. I won't filter the weaker sources out. Re-tracking a domain may raise its rank but must never lower it. That way, an operator adding `a5.example` promotes it. Registering `zz-window.example` after the window asked about it leaves it in front. The ordering has to behave the same on SQLite and PostgreSQL.

The test tracks twenty `aN.example` registrations, then three prioritised domains: `zz-operator.example`, `a5.example` promoted by the operator, and `zz-window.example` asked and then registered. The budget is exactly 3. The `zz-` names sort after the `a` names, so plain name order cannot pass by accident. It runs one round against the fake Baidu server with a high rate, on both backends. It checks that the set of domains asked for is exactly those three.